Messages that the phone's input helper sends back (screen size, mouse exactness, ping replies and clipboard pieces) are decoded inside the input link's read loop. That code is tangled with the socket, the clock and logging, so reading those messages can only be exercised over a live connection. The decoding should be usable and testable without a socket, and the link should keep its present behaviour. Separately, the sender's waits should be fine enough to keep the 2 ms mouse-report pace instead of drifting to coarser sleeps.

Today `InputLink::readLoop` reads each header and payload and passes them to `dispatch`, a switch on the message type. For `kScreenSize` it parses a text map and sets `phoneWidth_` and `phoneHeight_`, but only if both "width" and "height" are present. For `kMouseState` it sets `exact_` to 1 only when "exact" is exactly "1". For `kPong` it drops any payload that is not 8 bytes. Otherwise it reads the echoed timestamp and subtracts it from `nowMicros()`. It discards round trips below zero or above `kLongestRoundTripMicros`, feeds `meter_`, stores `rttMs_`, and logs a summary with the move and report counters. Clip headers and chunks go to a `ClipCollector`, and a completed item goes to `onPhoneClip_`. Anything else, including a repeated hello, is ignored.

The problem is that the byte-level decoding and the link's reactions sit in one function. I want the decoding in a separate object, a `HelperInbox` that owns the clip collector. It hands the link plain values through a `HelperReports` set of callbacks: width and height, exactness, the echoed timestamp, and a finished `ClipItem`. `readLoop` then calls `inbox_.onMessage`, and the decoding rules can be tested with byte buffers alone. One option is to keep the switch and give it a test hook, but that still ties the tests to the link's state. Another is to let the inbox compute the round trip itself, but then it would need the clock. So the pong callback carries only the echoed value. The link subtracts it from `nowMicros()` and passes the result to a new `onPong`, which keeps the existing bounds check, meter update and log line unchanged.

The inbox is built in the constructor's initializer list from `helperReports()`, and the lambdas there capture `this`. That is fine even though some members they touch may be declared after `inbox_`. The callbacks only run later, from the read thread, once construction is done. `connectionLost` has to call `inbox_.reset()` where it used to call `clip_.reset()`. Without that, a clip that was half received when the connection dropped could be joined with chunks from the next connection. The header needs to include `input/helper_inbox.h` instead of the clip collector header. It also declares `helperReports()` and `onPong(int64_t)` in place of `dispatch`, and changes the member type.

The edge cases the inbox must keep are these: a screen-size map with only one dimension leaves the size unchanged, and any "exact" value other than "1" means 0. A pong of the wrong length must still be dropped before it reaches the link. I need to check the inbox does that, since `onPong` now only checks the range. Unknown types must still be ignored quietly.

The second part is the sender thread. `senderLoop` waits on a condition variable for 2 ms report slots, and on this platform the default wait granularity is probably coarser than that. I'll put a `FineTimerScope` at the top of `senderLoop` so finer waits hold for the whole life of the loop and are given back when the thread leaves it. Tying it to the sender thread's scope, rather than holding it for the whole process, means it only applies while reports are actually being sent.

Tests should feed the inbox raw payloads and check what comes out: both dimensions or nothing, the exactness rule, pong length filtering and the echoed value, and a clip assembled across a header and several chunks. They should also check that a reset in the middle of a clip discards it. At the link level, the end-to-end test against the phone simulator should still see clicks reach the helper and settings travel to the phone.